One turn of the mouse wheel bumps the pointer-move count several times, because the focus event filter sees the same wheel event once for each object it reaches. Each turn should count once. The count's header comment should also stop promising an exact tally.

Right now TLOFocus::eventFilter increments g_pointerMoves on every QEvent::Wheel it sees. It then passes the wheel's globalPosition to notePointerAt. The filter is probably installed application-wide. A single wheel turn reaches the window first and then the Quick items it is delivered or propagated to, so the count rises by a varying amount per turn. A list steered by the keyboard only checks whether pointerMoves() differs from its value at the last key, so the exact number doesn't matter much. Still, the increments should follow real turns, not the depth of the item tree.

My plan is to count a wheel event only when watched->isWindowType(), because the window is the one stop every real wheel turn makes. notePointerAt still runs on every delivery, which is harmless since the position is the same each time. One edge case is a wheel event sent straight to an item and never to a window. It will no longer count, which I accept. I'll also reword the header comment to call pointerMoves a growing count rather than an exact number of moves, and sort the includes. A test should send one wheel event through a window with nested items and check that the count rises by exactly one.